Each GUI road test builds up the same setup by hand. It restores default settings, points the analysis and tree files at a temporary directory, and sets overwrite mode. It creates the main window with its UI port installed, loads the fingerprints example through File > Load, and carries its own copy of the small file-reading and message-line helpers. That duplication should go. The tests should share one setup so they stay consistent and new tests are shorter to write.

The AMOVA road test repeats what the replicates, data, filter and other road tests also do. It has its own `ReadAll` in an anonymous namespace, and its own `RestoreDefaultSettings` plus the `AnalysisFileName`/`TreeFileName`/`OverwriteMode` assignments. It also builds `TMainPrg`, `QtUiPort` and `InstalledPort` by hand, and answers the file dialog and triggers "Load1" itself. I'm moving these into the shared test-support header as inline helpers. Putting them in a base test class instead would tie every test to one QObject hierarchy, and plain functions are enough.

In this file, `ReadAll` goes away in favour of the header's version, and its callers stay unchanged. The setup becomes `UseOutputIn(dir)`, then `ShownMainWindow shown`, and `LoadExample(window)` for the load. Two points of ordering matter. `AmovaRandomisations = 99` must still be set after the defaults are restored, or it gets wiped. The window, port and installed port must be constructed in that order and torn down in reverse, which the struct's member order gives. `DataSet->OutputFileName` is still set after the load. The test should behave exactly as before, still loading the example and producing the same AMOVA report, so the existing assertions pin that down.